The solver spells out the 27 sudoku units again and again. The subset search, Hidden Single and the wing search each keep their own private table of unit cells. NakedEliminate rebuilds a unit's cells by arithmetic on every call, and the version counters use bare offsets such as 9 + column and 18 + box. These copies differ in order and indexing, and they could drift apart without anyone noticing. I want one shared, well-defined description of which cells make up each unit and which units each cell belongs to. Every technique should use it, and the solver's behaviour and scan order must stay exactly as they are.

In this file there is an anonymous-namespace table, kSubsetUnits. It lists rows, then columns, then boxes, and each entry carries a kind (1 row, 2 column, 3 box). Subset walks it in unit-id order so that it can compare against subsetSeen_ and unitVersion_. NakedEliminate, given the first cell and the kind, recomputes the nine cells of that unit each time with a branch on kind. Elsewhere Hidden Single and FindWings each build a table of their own, and Touch hard-codes the id offsets. These all describe the same thing.

The fix is to define the units once in the grid header. That means a unit count, RowUnit, ColumnUnit and BoxUnit helpers, a kUnitCells table indexed by unit id, and kCellUnits giving each cell its row, column and box ids in that order. With that, NakedEliminate becomes a single lookup, kUnitCells[kCellUnits[cells[0]][kind - 1]]. Kind 1..3 maps straight onto the row/column/box slot. Subset loops over kUnitCells by id. It no longer stores a kind per unit; it derives one as 1 + u / 9, which holds because ids 0–8 are rows, 9–17 are columns and 18–26 are boxes.

I could keep the kind field by wrapping the shared table, but deriving it from the id removes a second source of truth. The cell order inside each unit has to match the old tables. Rows go left to right, which is 9r + i. Columns go top down, which is c + 9i. Boxes use BoxPositionCell order. If the order changes, which subset or elimination is found first could change, and so could the step counts. Hidden Single still scans boxes first, so it needs its own mapping from scan index to id. FindWings relies on kCellUnits having the same 0 row, 1 column, 2 box order as the placements. The header has to include <array> and <cstdint> for the tables.

A test should check that every cell appears exactly three times across the units. It should check that kCellUnits[c][u / 9] == u for each cell in unit u, and that the unit's row, column or box index equals u % 9. It should also spot-check the order, for example that index 4 of row 2 is cell 22 and index 4 of column 2 is cell 38. Beyond that, the existing solver tests should still give the same results.